The test that checks MP3 bytes are refused as a playlist builds its ID3 header from a literal but claims a length larger than the literal holds. The test data should contain exactly the intended header bytes, so the test is well defined and repeatable.

In AFileThatIsNoTextListIsRefused the `mp3` QByteArray is built from a string literal with an explicit length of 31. The literal has 25 characters: "ID3", the version byte, five zero bytes, 0x23, "TIT2", four size bytes, three flag and encoding bytes, and "song". None of the hex escapes runs into a following character, because 'T' and 's' are not hex digits. The storage is the 25 bytes plus the terminating NUL, so asking for 31 reads past the end of the literal. That is undefined behaviour, and the bytes that follow the header can change between builds or runs.

The fix is to pass 25, the exact count, and keep the explicit length. Dropping the length is not an option, because the constructor would stop at the first embedded zero and leave only "ID3\x04". The frame header, the 400 zero bytes and the trailing "LAME" text that are appended afterward stay as they are. The test should still show that these bytes are refused, now from fully defined input.